The undo fuzz harness reports a false failure. Sometimes damage to the journal turns its first line into the earlier format's header, with no records after it and no saved data files left. The undo then correctly changes nothing. The harness should accept that outcome instead of flagging it.

The harness reads the journal's complete lines into `lines` and runs the undo while collecting fatal events. If any fatal event occurs, it checks that the files are unchanged and stops. Otherwise it expects the undo to have cut the record file after its kth complete line. There is one damaged state where that expectation is wrong. The journal holds only the line "quarvel backup journal 1\n" and `DataFiles(folder)` is empty. That is exactly what a run of the earlier version looks like when it was stopped before writing its first record. For such a journal, an undo that leaves everything alone is the right answer, not a bug.

I will compute that condition before the undo runs, since it depends on the journal and the data folder as they stand then. After the fatal-event branch, in the case where there were no fatal events, I will require `now == after` and return early. I am deliberately not loosening the general check. The exemption applies only when there is exactly one line, that line matches the header exactly, and there is no data. A test should cover that exact state, and it should also show that a header followed by any record still goes through the normal cut check.